Clicking on the clock face, or pressing and releasing with a tiny wobble of the mouse, should leave the window where it is. Instead, a plain click can leave the window stuck to the pointer: it keeps following the mouse, with no button held, until the next click. A drag should begin only once the pointer has really moved with the button still down. Until then a press and release is a click. Without this, anyone who clicks the face loses control of the window.

Today beginWindowDrag runs on the press. It calls startSystemMove on the window handle straight away. If that fails, it falls back to setting dragging_ and dragOffset_ from lastPressGlobal_, so dragMove follows the mouse until dragEnd. The trouble is the system move. When the button is released before the window manager has taken over, as with a quick click, the window manager can still begin the move after the release has gone by. The window then rides along with the pointer until the next click. Asking for the move at press time is simply too early.

My plan is for beginWindowDrag to only note a pending drag: the window and the global press point. dragMove then checks whether the pointer has gone at least QApplication::startDragDistance from that point, using manhattanLength. Once it has, and only if the left or middle button is still held, I clear the pending state and move the window so the grab point stays under the pointer. Only then do I call startSystemMove, with the existing manual follow as the fallback. If a move arrives with neither button held, the pending drag is dropped. dragEnd also clears it, so a press and release with no move between them stays a click. The pending window is held in a QPointer, the same way dragging_ is, so a window closed between the press and the move does not leave a stale pointer behind.

The test should press on the face, then move either nowhere or half the drag distance, then release. After that it should send a move with no buttons and check that the face position and form1.Left are unchanged.